Writing a scene to glTF can fail when every node placement is finite but a node's local transform relative to its parent is not, for example two far-apart placements whose difference overflows single precision. The write should then fail with the usual per-node error naming the file and node.

The scene writers already refuse a non-finite number and name the node the same way in every format. glTF is different because it stores each node's transform relative to its parent, which WriteNode derives from the stored places. Two finite placements, one with translation x at -3e38 and its child at 3e38, give a local x of 6e38, which is beyond single precision. WriteNode probably raises NotFiniteNumber then, and the loop in GltfSceneFile::Bytes lets it escape without the target path, index or node name. I catch it around each WriteNode call and pass it to Fail(path, index, ...). That way the message uses the same format as the other per-node refusals, and the check stays where the transform is actually computed instead of being duplicated as a second pass.

The test parses the second chair and puts pre-order node 1 at -3e38 and node 2 at 3e38, both finite. It then writes "out.gltf" and pins the full message: node 2 "Leg" (nodes[1]) and the text about the glTF transform not being finite in single precision. It also fails outright if the write succeeds.